The multi-line grid widget keeps its geometry, meaning column widths and their sums, row tops, total height and whether the rows overflow the view, as loose members and forwarding helpers on the widget. The tests reach straight into its private width vector and ask the widget itself for heights and the scroll state. That ties the tests to the widget's internals and leaves the geometry hard to reason about on its own. I want the geometry in one place that the widget owns and the tests query. The grid's visible behaviour, including widths, heights and the scroll range, must not change.

Today the widget stores its laid-out widths in `columnWidths_` and rebuilds the column sums with `rebuildColumnSums()` after each change. `layOutColumns` clears the vector for a count of zero and otherwise assigns `count` entries of 100. `totalHeight()` and `rowTop(row)` are one-line forwards to `table_.heights().total()` and `top(row)`. Whether the rows overflow is kept as a widget state that the tests read through `verticalScrollActive()`. The model tests check `g.columnWidths_` directly, so they depend on a member name rather than on anything the grid promises.

My plan is to give the widget one geometry object, held in a `unique_ptr` and built on `table_` in the constructor's initialiser list. The widget reaches it through `geometry_`, and the tests reach it through `geometry()`. That object takes over the laid-out widths (`laidOutWidths()`, set with `setColumnWidths`), `totalHeight()`, `rowTop()`, and the overflow flag (`rowsOverflow()`, set with `setRowsOverflow`). I expect the column sums to be kept in step inside it, so the constructor's explicit `rebuildColumnSums()` call goes away. The widget's own `totalHeight` and `rowTop` go too, rather than staying as shims. Keeping them would leave two routes to the same numbers and invite them to drift apart.

`layOutColumns` becomes a single call that passes a vector of `max(0, count)` entries of 100. A count of zero then gives an empty vector, as the old clear did, and a negative count can no longer size the vector wrongly. The checks in `columnsChanged` and `reset` that compare the laid-out width count with `table_.columns()` now ask the geometry instead of the widget's vector.

`updateVerticalScroll` moves next to `followTable`, which calls it, in the file that tracks the table's rows. The range is the total height minus the widget's height, floored at zero and clamped to `INT32_MAX` for the scroll bar. The page step is the visible height and the single step is one default row, each at least 1. When a scroll bar exists, overflow is recorded as its maximum being above zero. Without a scroll bar, the unclamped range is used instead. That keeps the flag meaningful for a headless grid in tests. That file now needs `QScrollBar` and `climits`.

The edge cases I want to hold are these. Shrinking the column count shrinks the laid-out widths but not the headings or cell arrays; the headings stay at 3 and the cell columns at 3 after going from three columns to two. An empty width list lays out no columns and leaves the table's count and listeners alone. Removing rows outside the table leaves the total at 0. Deleting all rows keeps the widths at 40 and 60 and clears the overflow flag.

The tests themselves mostly swap accessors, and every expected value stays as it is. That is the point: the model tests check widths of 100 per column and the parsed pixel and percentage widths. The height tests check the mode-dependent heights and totals such as 70 and 17+51+17. The fit test still requires `totalHeight()` to equal `rowTop()` at the row count. The draw tests pin the scroll maximum to the total minus 300, with a page step of 300, and the overflow flag following it both ways. If any expectation had to move, the refactor would have changed behaviour.